The dream window cannot be built without a whole main window behind it. Even a test that only needs a clock, a folder and a sound player has to create a full TForm1 first. The dream and weton windows should take just the reading services they use, and their birth data should be handed to them as one value.

Today Ttraumfenster takes a DreamHost reference, and TForm1 implements that interface. From the host the dream window calls tonabspielen for the sound, today() for the date and birthday() for the birth year. The test for a missing sound therefore builds a TForm1 with full MainWindowServices, including a sleep lambda, only to pass it on. Coupling the window to TForm1 is the real issue. Keeping the host interface and giving the test a small fake host would still leave that coupling in place. A plain value of clock, program folder and sound, taken from MainWindowServices::readingServices(), removes it.

The birth data then has to be pushed into the window rather than pulled from it. The main window keeps typed pointers so it can hand that data over when it opens the window. Program has to set it on the weton window too. Because Button1Click no longer calls TForm1::tonabspielen, a missing sound has to be caught at the button with reportingFailures. The test should still pin that down: the error box is recorded, the earlier reading stays in the output, and the window stays open. The test now builds the window straight from ReadingServices.